When a document has no ordinary part starts, only the first long table is laid out in pieces of rows. Any later long table stays whole in the last piece. Every long table should be split this way, so that documents with several long tables also lay out in bounded parts.

Today splitTable finds the first root child frame that is a table with more than 2 * tableRows_ rows and cuts it with TableCuts. The head gets everything before that table plus its first rows. Each piece carries one row of context before it, and every piece except the last carries one after. The last piece holds the remaining rows and everything that follows, so a second long table lands in that piece whole. The cause is the single Part::table together with the rowBefore/rowAfter flags. A part between two long tables has to carry the tail of one table and the head of the next, so it needs two tables, not one.

I'll replace those fields with first, the table whose second row follows the part before (its first row is context), and last, the table whose last row is context for the part after. splitTables then walks all root child frames and keeps a running position in the source document. A table is skipped if it is short or if TableCuts returns nothing. The head check has to allow for part.start, because a later head no longer begins at position zero. placePiece and layOutParts also need adjusting to read first and last instead of the flags. The test should stack two 130-row tables with a paragraph between them and expect five parts. It should also compare against a whole layout built with huge partLength and tableRows, so the reference never splits.